Command round trips over USB are slow. A queued command frame, and the answer to it, only move on once the event loop finishes a full round of event handling, and libusb reaps every finished transfer first. Commands should go out and their answers be consumed sooner, without making the recorder drop signal frames.

Today run() calls m_dispatcher.handleUsbEvents(), then sends a pending m_cmdWriter frame if the writer is idle, serves m_cmdListener and m_adcListener and the data endpoint, and tries the writer once more. Inside handleUsbEvents libusb keeps reaping for as long as transfers finish. A write that completes early therefore leaves the next frame and the answer sitting until every other completion is reaped. I'll have the context call a hook after completed writes and after listener reads that complete, time out or are cancelled, and the worker will use it to run m_cmdListener.exe() and send the pending frame right there. I'm pulling the send into a helper so the loop and the hook share it.

Sending back to back from inside the hook would keep libusb reaping command traffic while the signal reads, which are only resubmitted after it returns, run dry. So I cap it at one frame per round with m_commandSentInRound, reset before each handleUsbEvents. The hook must do nothing while an error state is set or while stopping, because cancellations run it too. The destructor clears the hook before members cancel their transfers. A test should pin down which read statuses run the hook and that the read is already idle with its bytes counted when it runs.